Under a window manager, a skinned dialog whose skin fades it while it moves is not dragged by the held caption press. That press is checked only after the fade-on-move path, which runs the system move loop instead. So these dialogs do not get the held drag other windows get. While a caption press is held, right or middle clicks and the context menu also fall through to normal handling and can interrupt the drag. The wanted behaviour: under a window manager the held caption drag always wins, the dialog still fades during the drag and is opaque again when dropped, and other buttons are absorbed while the press is held.

Today `TSkDialogWnd::WMNCLButtonDown` checks `BlendOnMovingWanted()` first and calls `BlendedMove()`. That starts the fade and runs `RunMoveLoop` with it. Only if no fade is wanted does it reach `TSkHeldCaptionDrag::Wanted()` and hold the press. A faded dialog under a window manager therefore never gets the held drag. The cure is to swap the order: test `Wanted(wnd)` first, since the held drag now takes the window to decide. Then keep the fade by hooking it onto the drag rather than onto the move loop.

To do that I split `BlendedMove` into `StartBlend` and `EndBlend`. `StartBlend` makes the window layered and starts the blend timer. `EndBlend` stops the timer, drops `WS_EX_LAYERED` and redraws if the window still lives, then frees the timer. `BlendedMove` keeps its role for the non-held case. It calls both around `RunMoveLoop` and restores focus only if the window and the focused control still exist. In the dialog I set `OnDragStart` to start the blend when fading is wanted, and `OnDragEnd` to end it. Both are guarded, so `StartBlend` does nothing while already blending and `EndBlend` does nothing when not blending. Fading on drag start rather than on the press means a plain click on the caption never flickers the dialog.

`HeldCaptionMouse` changes with the drag class's interface. Both the move and the release now get screen points, through one small lambda that calls `ClientToScreen`. Capture lost by another window calls `End()`, so an aborted drag still fires `OnDragEnd` and the dialog doesn't stay faded. Right and middle button messages and `WM_CONTEXTMENU` are eaten while held, so a stray click can't open a menu mid-drag. The form-side counterpart in `TSkNonClientMousePart` and `TSkMovesPart` needs the same reordering and fade hooks. There `OnDragStart` checks `SPI_GETDRAGFULLWINDOWS` and skips the fade when a border form exists. The header comment on `HeldCaptionMouse` also needs updating.

Tests should pin these down. Under a window manager, a caption press on a dialog with blend active should hold rather than enter the move loop. Dragging should make it layered, and release or lost capture should clear `WS_EX_LAYERED`. A click with no movement should never fade it. A right click during the hold should not produce a context menu. A zoomed dialog should still skip both paths.